Running dwgtext with no file names fails with "no drawing given", even when a drawing is piped or redirected into it, as in `cat plan.dwg | dwgtext` or `dwgtext < plan.dwg`. Users have to remember to pass `-` explicitly. I want dwgtext to read standard input when no drawing is named and standard input is not a terminal. From an interactive terminal it should still report the missing drawing. The help text should show file operands as optional and explain this behaviour.

Right now the Parser's run() consumes the arguments. If parsing succeeded, neither help nor version was asked for, and options().files is empty, it calls fail("no drawing given"). The parser has no idea whether stdin is a terminal, so it cannot tell "forgot to name a file" from "piped a drawing in". The fix is to give it that knowledge. main computes !isatty(STDIN_FILENO) and passes it to parseOptions. parseOptions hands it to a new Parser constructor argument, which is stored in a const member. In the empty-files case, a redirected input appends "-" to files, just as if the user had typed it. Otherwise it fails as before.

I could instead have main check isatty after parsing and patch the options. But then the parser's error would already have fired, or main would have to repeat the help/version/empty logic. Feeding the flag into the parser keeps one decision point, and the later checks see the same state as an explicit "-". That matters for the preview check, which runs after this and requires exactly one file and no recursive mode. A piped drawing counts as one file there, which is correct. The parameter defaults to false in the header, so existing callers and tests keep today's behaviour. The constructor also stops being explicit now that it takes two arguments.

Edge cases: --help and --version with redirected input must still not read anything, and the order of the conditions preserves that. -r with no operand and piped input becomes recursive over "-". That probably deserves a look at how recursion treats stdin. The usage line changes to "[FILE|DIR]..." and the footer explains the new rule. Tests should cover four cases: redirected input with no files yields files {"-"}; with the flag false the error stays; help and version stay untouched; explicit files are not extended with "-".